An unrecognised language code, whether set directly or read back from the stored "ui/language" setting, is written whole into the "idioma sin diccionario" warning. A crafted settings file can hold a code several megabytes long, and all of it then lands in the log. The warning should quote only the first part of such a code and give its length in characters. The fallback to the default language must not change.

Today the test feeds setLanguage two unknown codes, "zz" and "FR", and also stores each one under "ui/language" before building a new AppController. It checks that the language stays "en" in the first case and falls back to "es" on the next start. The expected warning is matched only by the substring "idioma sin diccionario", so nothing checks how much of the code ends up in the message. I want a data row with a 3 MB run of 'z', since that is the kind of text a settings file can carry.

The loose pattern would accept a multi-megabyte line, so I'm anchoring it. It must start with "[Native] idioma sin diccionario: " and be followed by the quoted code. The code may be 1 to 200 lowercase letters. When it is cut, it ends in an ellipsis and "(N caracteres)". Both the direct call and the startup path use the same regex. The 200 is a generous upper bound rather than the exact cut length, so the test doesn't depend on the quoting helper's constant. Short codes like "zz" must still match without the suffix. "FR" probably shows lowercased in the message, since the pattern allows only lowercase letters, and I still need to confirm that is how the controller handles it. The controller's warning also has to change so it quotes only part of a long code, probably through the same log-quoting helper used elsewhere.